The Security tab is only an empty placeholder today. It needs a working page backed by the app's shared state, so that it clears when the user switches domains. Quitting while newly generated passwords are still on screen should also warn the user, because those users could otherwise be locked out.

AppModel holds the long-lived objects: the Console, the Gmail and Custom Command models, and the GAMSetup check. Security has no model there, so MainWindow gives that tab a bare QWidget. switchDomain and quitWarnings only carry comments saying Security will hook in later. I am giving AppModel a SecurityModel member and an accessor. It gets built on the shared console, between the custom-command model and the setup check, which keeps the stated creation order. The ordering comment then has to drop Gmail and Security from the list of models still to come.

Keeping the model in AppModel rather than inside the view lets switchDomain call reset() on it before clearing the results sheet. It also lets quitWarnings ask passwordReveal() and add a paragraph about new passwords still being on screen. MainWindow then builds a SecurityView from model->security(). Tests should check three things: a domain switch clears Security state, quit warnings include the password text only while a reveal is active, and the busy-console warning stays as it is.